The file-system layer repeats the same work on every platform: each public disk call checks the name it is given and reports its step to the disk watcher, once in the Windows code and again in the POSIX code. I want that shared behaviour to live in one place, with each platform supplying only the bare operation. The Windows behaviour should stay as it is apart from three things. Polling a marker must not report a refusal when the marker is simply being taken away. Clearing the read-only attribute should act on the very file that was inspected. A file that has just been made writable should be flushable through that same open.

Today most public entry points in the Windows disk code do three jobs. It calls `UsableName` or `UsableUnlinkedName`, it does the Win32 work, and it calls `Tell` with a `DiskStep` once the work succeeds. This applies to `OpenRegularFile`, `CreateMarkerFile`, `TruncateFile`, `FlushFile`, `RemoveFile`, `RenameNoReplace` and `RenameReplacing`; `RegularFileSize` and `ClearReadOnly` only check the name, and `FlushFolder` only calls `Tell`. The POSIX file repeats the first and last jobs word for word. The file also defines `Name`, `ErrorFrom` and `LastError` for `disk_windows`, though it only uses them. I am moving the checks and the `Tell` calls up into the common disk code. This file then keeps only primitives inside `disk_platform`: `OpenRegular`, `SizeOf`, `Empty`, `StreamOf`, `CreateMarker`, `SizeOfRegularFile`, `Truncate`, `ClearReadOnlyAttribute`, `OpenOwnToFlush`, `Flush`, `SyncFolder`, `Remove`, `MoveNoReplace` and `Move`. Those helper definitions should move out of this file as well. Where they end up, and that they are still linked in, needs checking.

The split within the open path is deliberate. `OpenRegular` returns a bare descriptor once `IsRegularFile` has passed, and it closes the handle on every failure. Emptying for `FileAccess::Create` becomes its own step, `Empty`, done with `SetEndOfFile` on the descriptor's OS handle. That lets the common layer report `Create` before emptying and `Truncate` after it, in the same order as now. `StreamOf` wraps `_fdopen`, and `StdioMode` moves into the common code, since only the common code needs it now. `MoveNoReplace` returns a `Moved` value rather than a bool. On Windows the result is always `InOneStep` or `Not`. That gives the shared layer one shape to report a rename in.

The old `ClearReadOnly` read the attributes through a handle on the name, closed that handle, and only then called `SetFileAttributesW` by name. Whatever stood under the name at that moment was changed, which might not be the file it had inspected. I am folding this into one helper, `OpenMadeOwn`, which keeps the `FILE_READ_ATTRIBUTES` handle open while the attribute is cleared. It still clears by name, because that needs no write access. It falls back to `FILE_ATTRIBUTE_NORMAL` when no attribute would be left. `ClearReadOnlyAttribute` simply closes the handle afterwards. `OpenOwnToFlush` goes further: it reopens that same handle for `GENERIC_WRITE` with `ReOpenFile` and hands back a descriptor. That way the file made writable is the one flushed, with no second open by name. The reopen goes through `WhileHeld`, like the other calls here, in case another program has the file open.

`Flush` no longer checks `disk_platform::FlushesOn()` itself. The common `FlushFile` probably has to keep that check, or flushing would start happening where it is meant to be off. `SyncFolder` stays a no-op that returns true. `WriteThrough` still reads `FlushesOn()` for the moves.

`MarkerRefusal` needs a real behaviour fix. It checks that the path exists, then opens it with `Links::Refuse`. If the terminal side deletes the marker between those two steps, the open fails with file-not-found, path-not-found, access-denied or delete-pending. That error is returned today as a refusal, although the deletion is the expected hand-over. I will read `GetLastError()` straight after the failed open and clear the error for those codes. The exception is when the open already set `is_a_directory`, which stays a refusal.

Tests should cover several cases. A marker removed between the existence check and the open gives an empty error, and a directory under the marker's name is still refused. A read-only regular file loses the attribute, and a link is refused and left unchanged. `OpenOwnToFlush` on a read-only file returns a descriptor that can be written and flushed. Finally, the watcher sees the same sequence of `DiskStep` events as before for create, truncate, remove and both kinds of rename.